Many tests build a config with every lint rule at one level by spelling out a vector of RULE_COUNT levels. The same expression is copied across the test suite. Tests should get this config from one shared test helper, so that it stays a single readable call.

In this test helper, expect_rows builds the "others" config by constructing config::Config directly from a std::vector of rule::RULE_COUNT entries, all config::Level::Allow. The same aggregate construction is repeated in the fixture's only(), in all_but(), in the design and syntax pass tests, and in the config set tests. Each copy depends on Config being built from a raw per-rule vector sized by RULE_COUNT. If that representation changes, every copy breaks, and each one reads as plumbing rather than intent.

I'll add a shared helper, vemra_test::every_rule_at(level), in a support levels header and call it everywhere. This file probably reaches it through the fixture header, which now includes support/levels.hpp. That is worth a check, or I add the include here. Behaviour must not change: every rule is still set to Allow before the loop raises design rules. The existing expectations in these tests should keep passing as they are.